Profile and program folders read from the environment (USERPROFILE, ProgramW6432, CommonProgramW6432) are read through the ANSI API. When a folder holds a letter outside the code page, or is long, it comes out mangled or is dropped. That breaks the deletion boundary around installs. These folders should be read in full and handed on in a form the A functions can reach, the same way the shell's special folders already are.

Today ProfileFolders and BoundaryAround call GetEnvironmentVariableA into a MAX_PATH buffer. They skip the value when its length is zero or at least MAX_PATH. For a user whose profile path has a character the code page lacks, the A call hands back "?" forms. Those can't be opened, so the boundary protects the wrong folders, or protects none when the path is long. The shell folders already go through SHGetFolderPathW and ReachablePath.

I'll add a helper beside LongReachableForm that asks GetEnvironmentVariableW for the size first, then reads into a buffer of that size. A second read that doesn't fit drops the value instead of truncating it. The result goes through ReachablePath. I'm not patching each call site's buffer, because the helper gives one place that matches how the shell folders are treated. The header comments should say the shell folders are asked in full, and they should name SHGetFolderPathW rather than the A form.

Tests should pin down that an unset variable gives an empty result, and that a profile path with a lacking letter yields its short name, or its "?" form where no short name exists.